Uploads through the libcurl FTP client go wrong in a few ways. When the board's disk fills mid-upload, the server closes the data connection and refuses on the control connection a moment later, but we report a lost connection instead of a refused upload. A rename whose answer was lost is judged by a guess: servers without SIZE are never asked properly, and a session lost to an earlier step breaks the rename. Saying goodbye can hang on a silent server. Error texts are raw library wording. Users need accurate, readable reasons and no false "done" or "failed".

Right now perform() turns a CURLcode into a Status through statusOf and takes the message from the libcurl error buffer or curl_easy_strerror. For an upload, a full disk usually shows up as CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_PARTIAL_FILE, because the server drops the data connection before its 4xx/5xx line reaches the control connection. By then libcurl has given up on that connection, so job.replies has no refusal and the caller sees ConnectionReset, or Incomplete for CURLE_PARTIAL_FILE, without the server's reason. The fix is to keep the control socket open for the duration of an upload. I set a hold flag under socketsLock when job.source is set. After a break-off that was not cancelled, did not stall, and was not aborted, and only when no refusal is already among the replies, I wait briefly for a late line: min(2000, max(stallMs, 1)) milliseconds, still honouring abortRequested_. If that line is a refusal (code 400 or above), I add it to the replies, take its code as serverCode, and report Incomplete with "The server broke the upload off." The control socket is released in every case. The refusal test is just the first three characters read as a number.

Everything else in this file that the rename logic needs (CurlSession, the socket open and close callbacks, statusOf, breaksSession, makeResult) moves into a shared detail header. The rename code then moves to a file of its own instead of making this file grow further. CurlSession is also where the held control socket belongs, since it already tracks the sockets.

The rename logic has two weaknesses. renamedMeanwhile asks SIZE without the "*" prefix and concludes only from a 550 on the temporary plus a matching 213 on the target. A server without SIZE therefore always gives "not renamed", which can report a failure when the rename actually happened. The new check asks "*SIZE" so that a refusal does not fail the sequence. If that is inconclusive, it falls back to RNFR, which returns 350 only for an existing name, and it answers Done, NotDone or Unknown instead of a boolean. Unknown has to reach the caller as such; the board side already explains an outcomeUnknown result rather than guessing. The second weakness is in replace: it calls checkReady on a session that an earlier fire-and-forget step, such as a time stamp or the deletion of the old copy, may already have lost. So replace reconnects first, using the brief timeouts, the same way onSession does.

Disconnect moves the session to closing_ and runs close() on the worker. Today only a cancel cuts its sockets, so a server that never answers QUIT holds us for the full stall time. Nothing depends on that answer, so the job records a cut-after interval equal to the brief stall time-out. The poll in run() cuts the closing sockets once that interval has passed, and only once.

Messages now try plainWords(code) first and fall back to the error buffer and then strerror. The board side rewrites the ConnectFailed reason into its own sentence, so a plain clause works best there.

Tests need to cover three things: a server that has no SIZE and loses the rename answer, both with and without the move-aside path, and the upload should still count as replaced; a lost answer to DELE of the aside copy, where the new file stays in place; and a server that dies before answering, which has to come back as outcome unknown rather than success or failure. A full-disk upload should come back as Incomplete carrying the server's refusal line.